Several test files each keep their own copy of the little-endian byte writers (Put16, Put32) or of a file-size helper. These copies drift apart and add clutter. The tests should use one shared copy of these helpers, with no change to test behaviour.

This bitmap test defines its own Put16, which pushes the low byte and then the next byte of a value into a std::vector<uint8_t>. Its Put32 calls Put16 for the low half and then the high half. Another bitmap-related test has the same two functions word for word. Two engine tests each carry an identical FileSize, which opens a file, seeks to the end, returns ftell, and returns -1 if the open fails. I want one support header next to temp_dir.h, in a testing_support namespace, that holds these helpers. Each test then pulls them in with a using-declaration, so its call sites stay unchanged.

The shared versions must keep the exact byte order and the -1 result on a failed open, because the tests build bitmap files byte by byte. I also need the new header added wherever the test build lists its support sources. The existing tests already exercise these helpers, and they should pass unchanged.